The Gecode-backed solver ignores the time limit and stop requests while a single propagation runs. Wide-domain bound narrowing can run for a very long time, so the search hangs. Propagation should end promptly once the search is due to stop. A space cut short this way must not be reported as infeasible.

Right now, stopping goes through the search's Stop object, and the engine only asks it between nodes. The time limit, halts and outside stop requests are all checked there. Linear constraints over wide domains can narrow bounds a step at a time, and a single run of that can take a very long time. Nothing polls during it, so a deadline or halt goes unnoticed until propagation finishes. I want the space itself to carry an interrupt check, so I am adding a `WatchInterrupt(SearchInterrupt*)` declaration to the space header. The check is posted on the variables whose width exceeds a threshold, taken from both `vars_` and `aux_`. Narrower domains run out of narrowing soon on their own, so watching every variable would only cost time for nothing. Copies inherit the check, so search workers get it too.

When the interrupt fires mid-propagation, the space fails. A failure like that proves nothing, so the root check must report UNKNOWN rather than INFEASIBLE whenever the interrupt cut it short. The search driver needs to call `WatchInterrupt` on the root and share the same interrupt with StopControl. Tests should cover a wide-domain model under a short time limit: the solve should return promptly with UNKNOWN and not claim infeasibility.